When a bus number is typed on its own, only plain decimal is accepted. Someone used to i2cget writes "0x7" and gets a rejection. Hexadecimal with a 0x or 0X prefix should be accepted the way i2cget takes it. Numbers with a leading zero should still be read as decimal, never as octal, and the existing upper limit on bus numbers should still apply.

Today TypedNumber rejects anything that is not all ASCII digits. It then parses in base 10 with std::from_chars and refuses values above MaxBusNumber. The old comment says hex was left out deliberately, alongside octal. But octal is the only real trap: "010" meaning 8 surprises people, while "0x7" is unambiguous. So I'm allowing a 0x/0X prefix and keeping leading-zero input in decimal. I'm not handing the whole string to strtoul with base 0, because that would bring octal back and accept signs and whitespace.

I'll detect the prefix only when the string is longer than two characters, so a bare "0x" still fails. After stripping the prefix, I check that every remaining character is a valid digit for the chosen base, then parse with base 16 or 10. The explicit character check still matters because from_chars would stop at the first bad character. It also keeps "0x" followed by a sign or space out. Tests should cover "0x7", "0X1f", "0x" and "0xg" rejected, "010" read as 10, and a hex value above MaxBusNumber rejected. The comment needs rewriting to match.